The test sources don't follow the project's brace convention. Function and method definitions, TEST_F bodies, fixture SetUp/TearDown overrides, and free helpers like header(), pngBytes() and the inline helpers in the shared fixture header all put the opening brace on a line of its own. Some test files also have lines longer than the column limit the rest of the code keeps to. Bring the test sources into line with the formatter's house style, so a formatting check passes and later edits produce clean, readable diffs. The change must be layout only, with no change to what any test does or asserts.

Right now every function definition in the instance-channel test puts its opening brace on the line after the signature. That covers the SetUp override, sendFromThread, the anonymous-namespace header() helper, and each TEST_F body. The other test files and the shared fixture header follow the same pattern. That is Allman style for functions. Classes and namespaces in the same files already use attached braces, as in "class InstanceChannelTest : public AppFixture {". So the files disagree with themselves. They probably also disagree with the formatter configuration the project now uses. Several sibling files also have lines that run past the column limit. Examples are the long config string literals, the setPermissions call, and the chained EXPECT_EQ string concatenation.

I'll run the project's formatter over the test sources rather than hand-edit. That way the result matches whatever the configured style produces, including the wrapping decisions. Done by hand, it's easy to attach the braces and then wrap long expressions differently from how the tool would, which would trip the check on the next run. In this file only brace placement changes. No line here crosses the limit once the braces are attached. In the other files the tool also rewraps long calls and splits long string literals into adjacent literals.

The edge cases are all about meaning. Splitting a string literal relies on adjacent literals concatenating. That is fine for the config strings, but the split must not land inside an escape sequence. Splitting between "[Ver]" and "\r\nVerCHK=0\r\n" keeps the bytes identical. Splitting a byte literal like "PK\x05\x06" would not be safe. That line is rewrapped at the argument boundary instead, so it is fine. Lambdas, the template waitFor in the shared header, and the QThread::create body all need checking to make sure nothing beyond whitespace moved. The fixture header is included by every test file, so it has to be formatted in the same pass, or the check will keep flagging it.

There is no new behaviour to pin down. The existing suite itself is the test. InstanceChannelTest, HandOffTest, AnalyzeTest and the rest should build and pass exactly as before. I'll also run the formatter in check mode over the test directory and confirm it reports no differences.